The same JSON-number-to-int64 conversion is copied across several files. It accepts integers, rejects values above the int64 maximum, and rejects everything else. These copies can drift apart. I want one shared helper that all callers use, so that every caller reads JSON integers the same way.

In this file, `integer_member` looks up a member and converts it to an int64. It accepts an unsigned number only if it is no larger than `std::numeric_limits<std::int64_t>::max()`. It accepts a signed integer directly. For anything else it returns nullopt, so floats, strings and booleans are rejected. The same logic appears inline in the providers' `integer_value`, in a local `json_i64` in the DataForSEO code, and in `expires_in_of` for Google tokens. The shared version will sit in core/json alongside `dump_json`. It will be `core::json_int64` and will return an optional, so each caller keeps its own fallback. Here that fallback is nullopt. For expires_in it is `value_or` the default. The providers function will try string parsing first.

Once the helper lives in core, the `<limits>` include becomes unused here, and the core file needs it instead. I should check that this file already includes core/json.hpp. A test on the helper should cover these cases: int64 max is accepted, int64 max plus one as an unsigned value gives nullopt, a negative value is kept, and 1.0 or a string gives nullopt.